Searching the chart archive by text is slow on large archives. Every word is matched with a LIKE '%word%' over every chart's search text. On SQLite, searches should use a word index so that matching charts are found quickly. The results must stay exactly the same as before, including case-insensitive matching and matching of words shorter than three characters. Older archives should keep working after they are upgraded.

Right now SearchFilter lower-cases the query text and splits it on whitespace. It adds one "c.search_text LIKE ? ESCAPE '\'" term per word, with %, _ and \ escaped, so every search scans the whole charts table. The SQLite schema is getting an FTS5 trigram table, chart_words, kept current by triggers. I want SearchFilter to narrow the rows through it first. To do that, the filter needs to know which engine it is building for. I'll give SearchFilter an ArchiveEngine parameter and pass where_.Engine from Search and Count. PostgreSQL has its own index and needs no extra term.

Trigrams only match substrings of three characters or more. So I'll add only the words with at least three code points, counted with toUcs4 rather than UTF-16 units, as double-quoted FTS5 phrases joined with AND, with inner quotes doubled. That becomes a single "c.id IN (SELECT rowid FROM chart_words WHERE chart_words MATCH ?)" term. If no word is long enough, there is no MATCH term at all. The per-word LIKE terms stay as they are, so the results remain exact and short words are still found.

A test should downgrade an archive to schema 1 and reopen it. It should then check that a mixed-case search finds the right entry, that newly recorded charts are found, and that changed tags are found.